The test checking that the window shows the same label after a PDF export is unreliable. The "before" picture may come from text caches built at another scale, while the "after" picture is painted fresh. Both should start from the same state so the test only fails on a real difference.

The test sets up the DVD template and sizes and shows the window. It calls View(100, 120, 80) and captures Shown() as the "before" image. It then runs ExportToPdf and captures "after" for comparison. The export lets go of the window's pictures of the page, so "after" is a fresh paint. "Before", though, may still be drawn from text caches built earlier. A text cache made at a larger scale may serve a smaller scale by design, so the two images can differ slightly even when nothing is wrong.

I don't want to stop caches from serving smaller scales, because that is deliberate. Instead I clear the current page's caches with ClearCaches() just before taking "before". Then both images come from a paint with no caches. I'll also update the comment so it says the window matches a fresh paint and explains why the caches are cleared. The test still checks that the export leaves the view unchanged.